The merger's history table can keep its rows as plain text, but two routine steps push it back to one cell array per row. Adding a history entry builds and adds a row of cells, and renumbering list ids after vendor ordering reaches every history row through its cells. On large merges this costs memory and time for a table that is usually just appended to and read. The history should stay in text form through both steps, and the rows' contents must not change.

Today OrderByVendor walks the history and calls GetRow(h) on every row. It checks the status cell against kStatusSwList and, if the entry moved (where[x] != x), writes the new list id into that cell. AddHistory always builds a CStringArray and adds it as cells. Both paths hand out cells, and CMultiTable probably makes cells for all text-kept rows when that happens, so one call is enough to leave text form for good. That matches the table's test: a single SetText with an empty value leaves HasRowsAsText false.

For the renumbering I read cells with GetText(h, column) and write with a new CMultiTable::SetText. SetText splices the new value into the row's text and stores that text as a fresh record in the blocks. The old record stays there unused, which is a small cost for rows that actually moved. When the value is empty or contains the separator, it cannot live in a text row, so SetText falls back to cells. A renumbered id is never empty, so the common case keeps the text form. SetText returns false when the row or column is out of range. The text-finding code moves into FindText so GetText and SetText share it, and KeepText's copying moves into StoreText.

In AddHistory, when exeFile and path are non-empty and hold no tab, CR or LF, I join status, the two ids, exeFile and path with tabs into a reused member m_line and add it with AddRowText. Any other row keeps the cell path, so odd values still round-trip exactly. This assumes the status strings never contain tabs, which still needs a check. Tests should show that SetText keeps text and cell tables answering alike, that a bad value falls back, and that a plain AddHistory leaves the history as text.